The fixtures in these server-socket tests don't follow the naming of the rest of the JACK port tests: `JackServerSocketsTest` and `HighMinorSharedMemoryTest` both derive from `JackPortTest`, but neither name says so. Two test names also read awkwardly. The fixture and test names should read consistently, so the suite is easier to scan and to filter by name, with no change to what the tests check.

Today `JackServerSocketsTest` derives from `JackPortTest` and holds `ExpectTheWatchToFollowARestart`. `HighMinorSharedMemoryTest` derives from it in turn. Its `SetUp` skips unless `SharedMemoryOfAHighMinor` succeeds, then calls the parent's `SetUp`. Neither name ends in `JackPortTest`, so a name filter on the base fixture probably misses them. I'll rename them `ServerSocketsJackPortTest` and `HighMinorShmJackPortTest`, putting the base's name last and shortening "SharedMemory" to "Shm". I considered renaming the base or leaving these alone. Renaming the base touches every other fixture, and leaving these alone keeps the mismatch, so renaming only the two derived fixtures is the smallest consistent step. While here, I'll fix the test names: "TheSocketFilesDeviceMinor" becomes "ItsSocketFilesDeviceMinor" and "ItsSocketsPath" becomes "ItsSocketPath".

The explicit `JackServerSocketsTest::SetUp()` call inside the high-minor fixture has to follow the rename, or it won't compile. Both `TEST_F` lines need the new fixture names too. Nothing else should change: the `SharedMemoryOfAHighMinor` and `RefuseSocketDiagnostics` skip checks and their messages, and the body that calls `ExpectTheWatchToFollowARestart`. Any CI filter, script or note that names the old fixtures or tests still needs a look, since those names go away. The check afterwards is that the file builds and that both tests run or skip exactly as before.